Today every page in a browser window has its permission requests (camera, microphone, location, notifications and the like) and its full-screen requests refused without the user being asked. Sites that need these cannot work. Browser-window pages should ask the user and act on the answer. Pop-ups that open outside the browser window have nowhere to ask, so they should keep refusing at once, so that no page is left waiting.

Right now the LumenoPage constructor always connects featurePermissionRequested to a handler that calls setFeaturePermission with PermissionDeniedByUser, and fullScreenRequested to one that rejects the request. That holds for every page, whether it belongs to a browser window or is a pop-up. QtWebView is getting a PageQuestions object, built on the engine view and backed by a shared SiteAnswers or, if none is given, the view's own, to put these questions to the user. If the page keeps its blanket refusal, that refusal answers first and the question is moot. The constructor already takes an `announces` flag, and QtWebView passes true for its own page, so I can use that flag. A page that announces belongs to a host window and leaves the answer to PageQuestions. A page that does not announce has nowhere to ask and keeps the immediate refusal.

The rule that nothing may leave a page waiting still has to hold. For announcing pages, PageQuestions takes over that duty. That is why QtWebView's destructor deletes m_questions before tearing down the page, so that pending requests still get an answer. The file-system-access and protocol-handler rejections stay unconditional. Tests should check two things. A non-announcing page must still get permission denied and full screen rejected at once. An announcing page must leave both requests unanswered by LumenoPage itself.